The data store class has grown into one enormous interface. Every stock, litter, foreign-animal, sales, search and other query hangs directly off the single store object, so callers and tests reach into one flat surface with hundreds of methods. This makes the class hard to navigate and hard to maintain. The store should instead be split into themed groups (stock, litters, foreign and guest animals, sales and deaths, animal search, and so on), reached from the store. Callers and tests should use those groups. The litter fixture test should keep checking exactly the same facts through the new grouping.

Today this test fixture reads and writes everything through the flat store object. addStock calls store().addStammtier. addForeign and addGuest call addFremdtier and addNottier. addDeath calls addTod. The big Lines block queries former females and males, litter ids per parent, litter counts and size, the Stammtier and Jungtier searches, the foreign and guest texts, death years, the breeding statistics HTML, and delWurfeOfStamm, all as direct store() members. Once the store is carved into groups, those flat members go away or stop being the path, so every one of these calls has to be routed through the right group.

The store now constructs one object per theme and hands them out through accessors: stock(), litters(), foreign(), animals(), sales() and several more. The StoreForeign header makes the split concrete. Fremdtier and Nottier methods, including addFremdtier, addNottier and the Maennchen/Weibchen text lists, live there. So the mapping for this file is mostly about deciding which group owns which call. Stock-tier additions, getStammIdByName, the former-name lists, getZuchtWeibchenIds and getZuchttierStatistikHtml go to stock(). Wurf queries go to litters(): getWurfCounts, getWurfIdsOfStamm, getWurfStaerkeText and delWurfeOfStamm. The two searches go to animals(). addTod and getTodYears go to sales(). I include the headers for exactly the groups this file touches: animals, foreign, litters, sales and stock. The store header only forward-declares them, so without the includes the returned references would be incomplete types.

I considered keeping thin forwarding members on the store so that callers like this test need no edits. That would leave the flat surface in place and defeat the point. The store's own implementation already shows the grouped classes as the real owners. The calls that are not moved here are maennchenList, weibchenList, zuchtWeibchenList and zuchtMaennchenList. They stay on the store itself, so I leave them alone. I should double-check that they are still members there after the split, since the build will tell me if not.

The edge cases in this test depend on ordering and side effects, so the rewrite must not move anything around. addDeath for Berta looks up her id by name before reopen(). The death years are gathered for filters 0 and 1. delWurfeOfStamm(anna) is evaluated inside the list initializer, and only after that are the father's litters re-queried and litanim.dbf counted. Braced initializer lists evaluate left to right, so the "after" line still sees the deletion. I keep the element order identical so that this still holds. The section(',', 0, 0) trimming on foreign and guest texts and the left(60) cut of the statistics HTML also stay as they are.

Other callers across the project, such as the ZuchtInDlg dialog with its breeding(), husbandry() and stock() calls, need the same treatment. They are separate edits, though. Here only this fixture's calls matter, plus its helper methods addStock, addForeign, addGuest and addDeath.

The test should pin down that behaviour is unchanged by the regrouping. That covers the same parent-litter ids, counts, search results, foreign and guest first entries, death years per filter, the breeding statistics excerpt, the number of litters deleted with the mother, and the young left in litanim.dbf afterwards. Because the expected lines are not altered, any difference in output points to a group method that was moved with different semantics rather than to the test itself.